The high-school record pages (a school's own records for a meet, and the meet's records) print nonsense for records nobody has set yet. A new game fills these slots with placeholder values: year 0 and a "no time" sentinel such as 360001 or 59940 seconds. The pages show them as real results, with a year of 0, an empty runner name and a huge time. An unset total or stage record should appear as an empty row instead. The heading or the stage number stays, and the year, runner, school and time are left out. This matters most early in a game, when most records are still unset.

Today `draw_record_row` always prints the stage number, the year, the runner with grade, the school if it has one and the time. The total line in `koukou_school_records_draw` and `koukou_meet_records_draw` always formats year and time into "総合タイム %d年 …". A school that never ran the meet still has `best_totals` at the no-race value and `best_total_years` at 0. Its stage records hold the no-best value in year 0. All of that comes out as if someone had set it.

I'll use one shared predicate, `record_never_set(year, seconds)`. It is true when the year is 0 or the seconds equal `NO_BEST_TIME` or `NO_RACE_TIME`, and it sits next to those constants so every record screen judges "unset" the same way. The university relay records page wants the same treatment. Checking the year alone would miss a time left at a sentinel. Checking the time alone would miss a stray time stored with year 0. So either condition blanks the row.

In `draw_record_row` the stage label is printed first, then the row returns early. For the totals, only the bare "総合タイム" label is drawn at the same spot. The meet records page decides year, time and school first and passes the year and time to the predicate in the same way. In a never-set row `school` may point at an empty name, but it is no longer read there.

The test should set up school 3 with an unset total and unset stages, one real stage record on stage 3, and one stage with a time but no year. The page should show only the heading, the stage labels and the full stage-3 row, and nothing else below y 140. Setting a real total afterwards should bring back the full "総合タイム 2年 2時間03分04秒" line.